The test suite does not cover how a `Future` behaves once it is no longer valid, or how its lifetime interacts with the job manager. We want tests that pin these down. After `get` succeeds, a second `get` and a default-constructed future should both report `Future_NotValid` and log an error. `waitFor` on an invalid future should return false with a warning. A valid future that is destroyed should block until its job finishes and warn. A future that is overwritten by move-assignment should release its job at once, with no log output. These behaviours are easy to break silently.

Today the job manager tests cover claims, give-ups and close. There is already a test that futures keep the manager they share alive and report `Future_NotValid` at some point. Nothing checks the `Future` type's own contract around validity, waiting and destruction. Those are the paths where a regression would hang a caller or leak a job's outputs in the manager, so I want them fixed in tests built on the existing helpers: `submitted`, `makeFuture`, `outputsOf`, `expectEmpty` and `nq_test::LogCapture`.

The first test walks one future through its states. `waitFor(0)` is false before outputs are set and true after. `get` returns one output with `OK`. After that the future is spent: a second `get` returns an empty vector and sets `Future_NotValid`, and `waitFor(100)` returns false. A default-constructed `Future<int8_t>` behaves the same under `get`. I start the log capture only after the successful `get`, so the assertions see exactly two error lines ("`Future::get` was called with an invalid future.") and one warning ("`Future::waitFor` was called with an invalid future."). Matching exact text is deliberate, because those messages are what users see.

The second test covers the two ways a valid future can go away, which are meant to differ. When a future is destroyed while its job is still pending, the destructor waits and warns ("Future is being destroyed before its output is retrieved."). I show this with a thread that sets the outputs after 60ms and check that leaving the scope took at least 50ms. The 10ms margin keeps the check robust against timer granularity. Move-assignment, by contrast, must give up the old job straight away and log nothing, since it is an ordinary way to reuse a variable. After reassigning, I set outputs for both the replaced job and the new one. The future must return the new job's value (3.0), and `expectEmpty` confirms the manager holds nothing, so the abandoned job's outputs are dropped rather than kept. Setting outputs on a given-up job must still return `OK`, which the test asserts.

I clear the log between the two halves so the silence check on move-assignment is not muddied by the destructor's warning. The finisher thread is joined right after the timing check, before the log assertions, so it cannot outlive the captured references. These tests should need no production changes. If one fails, that is a real gap in `Future`, not something to relax in the test.